Reading the list of save slots opens each slot file of a ring one by one. Each open resolves "SaveData\" from scratch and then the slot's name by its full path. When the folder's listing cannot be kept, which happens while it is still changing or when it holds very many names, every missing or differently cased slot rescans the whole folder. A FIFO standing under a slot's name also makes the open block forever. What is wanted is a way to open many files of one engine folder by name, with the same exact-then-case-blind matching as the resolver. The folder should be resolved once and listed at most once. A name should never reach outside the folder. The caller should still learn that something stands under a name even when it will not open.

Today `ResolveDiskName` splits the name, converting non-ASCII text first, and walks its components. For each component, `TFolderIndex::Find` stats the folder, takes the mutex, and either reuses a cached entry or scans the folder. A cached entry is one where `Same` holds for the folder's stat. The scan builds the name map by value inside `TEntry`, and `Lookup` copies the match out. The scan is kept only when `Settled` holds, the folder's stat is unchanged afterwards, and there are no more than `kMaxNames` names. Otherwise the scan is thrown away after one lookup. The caller then opens the resulting path with a plain open.

For a ring of slots this repeats the full resolution of the folder component for every slot. Worse, when the folder cannot be cached, every slot that is missing or differently cased pays for a fresh `readdir` of the whole folder. Opening by path without `O_NONBLOCK` also means a pipe under a save's name would hang the listing.

I will add a folder object. It resolves its path once through `ResolveDiskName` and holds it open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, since looking names up needs only search rights. Each name is tried first with `openat` exactly as given, which is the common case and needs no listing. Only on a miss does the object fetch the folder's names, once, and keep them for every later miss.

I could call `Find` per miss instead, but that re-stats, relocks, and rescans whenever the scan is not cacheable. So I will split `TFolderIndex` so that a new `Names(folder, before)` returns the map itself. For this, the map becomes a `shared_ptr<const TNames>` in the entry. The cache and any holders can then share it without copying under the lock, and `Find` becomes a lookup over `Names`. Even an uncacheable scan then serves the whole ring. The snapshot may go stale while one folder object lives, which seems acceptable for a single pass over the slots.

There are several edge cases to handle:
- I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`.
- `ENOENT` and `ENOTDIR` mean nothing is there. This also covers a dangling symlink, which matches what the resolver's caller sees through `exists`.
- Any other refusal, such as missing rights or no descriptors left, falls back to `fstatat`. That way `Exists` still reports the file even without a descriptor.
- A subfolder opens read-only, but reading from it yields nothing.
- The name goes through the same split as the resolver, and anything other than exactly one part is refused. This covers separators, parent escapes and the empty name.
- If the case-blind match is the exact name already tried, I do not retry it.
- A folder that does not resolve leaves the descriptor at -1, so every name is absent.
- The stat passed to `Names` comes from `fstat` on the held descriptor, with a directory check.

I also need to factor the conversion-then-split out of `ResolveDiskName` into a shared helper, so that both paths treat a trail byte of 0x5C alike. The header declares the class, non-copyable because it owns a descriptor, with a result holding the fd and the exists flag. The save data loader needs a variant that reads a header from an already open descriptor, and its path-based open should gain `O_NONBLOCK` too. The save-slot code then switches over to reading its ring through the folder.

A test should build a save folder containing:
- an exact name,
- an uppercase name,
- a subfolder with a file,
- a dangling symlink,
- a file outside the folder.

It should open it both as "SaveData\\" and "savedata". For each name it should check existence and content, and where meaningful check that `ResolveDiskName` agrees on existence. It should cover a missing folder too.